Building the quick lookup table for every block is a noticeable share of decompression time for archives made of many small files, because the table is currently filled one prefix at a time, with the code length re-checked and the position recomputed for each entry. I want this fill to be substantially cheaper while producing exactly the same table as today, including the fallback to the first symbol for positions no symbol fills, zero entries for prefixes that need longer codes, and correct behaviour for empty or incomplete codes.

Today FillQuickTable walks every prefix from 0 to 2^QuickBits. For each one it forms the value v by shifting the prefix into 16 bits, advances len while v is at or above Limits[len] (capped at 15), and if len passes QuickBits it zeroes the rest and stops. Otherwise it computes the position as Starts[len] plus (v - Limits[len-1]) shifted right by 16 - len, looks up the symbol with the same first-symbol fallback as SymbolOfValue, and stores (len << 12) | symbol. That per-entry arithmetic is the cost, and it is redundant: the comment already notes that limits up to QuickBits are multiples of 2^(16 - length) or 0xFFFF, so every symbol of length len owns a contiguous run of 2^(QuickBits - len) prefixes.

So I iterate by length instead of by prefix. For len from 1 to QuickBits, the prefixes of that length end at Limits[len] rounded up to a QuickBits-bit prefix; rounding up matters because 0xFFFF must map to 2^QuickBits, covering the whole table. Positions start at Starts[len] and advance by one per run, each run writing the same entry step times. A length with no codes gives an end no greater than the current prefix and writes nothing. After the loop, whatever prefixes remain belong to longer codes and are zeroed, matching the old early break. The symbol fallback expression stays identical, so an empty table (UsedCount zero) still yields symbol 0 and an incomplete code still falls back to Symbols[0].

This depends on the alignment assumption holding for every limit up to QuickBits, which BuildDecodeTable probably guarantees but I should confirm. A test should build tables from assorted length sets, complete, incomplete, single-symbol and empty, and check each Quick entry against the length and symbol that CodeLength and SymbolOfValue give for that prefix's value, or against zero when the code is longer than QuickBits.